The plugin's test suite checks plotting without maps and voxel selection through regions and masks. It does not check what the plots look like once maps are open. How the group-assignment settings shape the group plot has no test, including which assignments are refused and with what messages. Swapping the two plot dimensions has no test. Nor does the effect of the FDR threshold on the saved distance matrix. I want tests that pin down these behaviours, so that a regression in grouping, axis handling or thresholding breaks a test instead of silently producing wrong plots or distance files.

Today the file goes straight from the plot-without-maps test into a section on voxel selection. The shared list of four GLM maps, kGlmMaps ("S1 : A", "S1 : B", "S2 : A", "S2 : B"), sits under that section's heading. The new plot tests need the same four maps, which are two studies with two maps each. So I keep the constant where it is and move the voxel-selection heading below the new section. That makes the constant read as shared by both sections.

For group assignment, the setup is identical in every case: open the maps, call setPlotParameters(2, 2), set UseGroupAssignment, GPA-1 and GPA-2, then run Plot. Only the inputs and the expected outputs differ. A parameterised suite over a table of cases fits better than four near-copies of one TEST_F. Each case carries a name, the flag, the two group strings, the expected message boxes, one expected log line, the labels of a third plot and the point count per series. An empty label list means no third plot is expected. I add a PrintTo and a name generator so failures name the case and not a byte dump.

The cases cover the edges I care about. With the flag off, the log says "// Plugin> No groups specified. Exiting plugin." and only two plots appear. With groups "0" and "1", group 0 is left out: the log reports one group, and the third plot has series "A (Group 1)" and "B (Group 1)" with one point each. Groups "1" and "3" are refused, as are "1" and "-1", and the two refusals use different message-box texts and log lines. I take both texts exactly as the plugin emits them. In every case I also assert that the first two plots still hold every study, whatever its group. That means four points in the first plot and two series of two points in the second.

For axis swapping I plot once, set dim1st to 2 and dim2nd to 1, and plot again. I expect six plots in total. I compare the first series of plots[3] against that of plots[0], with x and y exchanged. This assumes each run adds three plots, which I should confirm against the default group settings.

The FDR test needs data with both strong and weak pairs, so I write demo maps with four studies using proximap_demo::writeDemoMaps. I load them over a synthetic anatomy and call setPlotParameters(2, 4), which gives eight maps. I read the threshold back from the "q(FDR) = … cc(th) = …" log line and require it to be positive. CCValues.txt should hold the upper triangle, n(n-1)/2 values. DistanceMatrix.txt should hold the full n×n matrix. The test checks a zero diagonal and symmetry. A pair below the threshold should have distance exactly 1, and any other pair should have 1 − s, within an absolute tolerance of 1e-14. The log rounds the threshold to six decimals, so pairs within 1e-5 of it are ambiguous and I skip them. I also require at least one pair below the threshold, so the test cannot pass without thresholding anything.

The test file probably needs std::sscanf and std::fabs available, along with the existing helpers numbersOf, slurp, contains and EXPECT_CLOSE. I should check that the includes cover these and that the demo-map header is already linked into the test target.